When Bus & Task is not configured, the logged failure says the BusAndTask element "manca nelle impostazioni o è incompleto". "Incompleto" is vague. The message should say that the element is missing or lacks some of its attributes, so users know what to fix in the guided configuration.

In BusAndTaskCaller::BusAndTask, an empty s.computer triggers logFailure with one of two texts. The choice depends on whether m_store.value().bus has a value. If the element exists, the message names the empty computer attribute. Otherwise it says the element "manca nelle impostazioni o è incompleto". That second case probably covers an element that is present but fails to load because attributes are missing, so "incompleto" is the right idea but says little. I'll reword that branch only to "non ne ha tutti gli attributi" and keep the shared prefix and the "; impostarlo con la configurazione guidata (Bus & Task)" suffix as they are. The element-present branch keeps its text and only gets reformatted.

The ProgramTexts test "Bus & Task without its element" compares the exact message, so its expected string has to change to match. It should pin down the full text, prefix and suffix included, for the no-element case. The "Host not found" expectation stays as it is. Any other tests or documents that quote the old wording still need checking.